When a table-driven test in the commit tests fails, the failure message does not say which row broke. The loop over tails behind an oversized APE tag prints nothing that tells the rows apart. The size-limit loop only streams the raw value byte count, which is hard to read. Each row should carry a short human description, and every assertion in the loop body should report it. That way a failing case can be identified at a glance, the same way the other table tests in the project are being reworked.

Two loops here run over tables. In RegressionNoTagGoesBehindATagTooLargeToLoad, the loop ranges over a braced list of Bytes tails: nothing, an ID3v1 block, and an APE tag. An EXPECT that fails there gives no hint of which tail was in play. In RegressionTagAboveTheAcceptedSizeIsNotWritten, the loop ranges over Row{valueBytes, expected}. Only the Commit expectation streams row.valueBytes, so the ASSERT on PutBinary and the checks on the rescanned file carry no row context at all. On top of that, a bare number like 16777205 says little about the boundary that row is probing.

I'll give each row a const char* why and call SCOPED_TRACE(row.why) at the top of the loop body. Appending << to each assertion is the pattern the code already uses, but it has to be repeated on every check and gets missed, as happened here. SCOPED_TRACE covers every failure in the scope, including the nested FileTags again checks. The tail loop has no struct yet, so I'll make a local anonymous struct array with tail and why and bind a const Bytes& tail to row.tail, which keeps the body unchanged. The Row struct just gains a third field. The existing comment explains the 16 MiB item-area arithmetic, so the descriptions can say "an item area of 16 MiB exactly: written", "one byte more: refused", and "a value of 16 MiB: refused". The old << row.valueBytes becomes redundant and goes.

The same rework is happening in the scan, APE item, ID3v1 Win32, dialog key and loudness tests, so the style stays consistent. The tests still check the same things. A quick check worth doing is to temporarily break one row and confirm that its description shows up in the failure output.